When the stored definition date file cannot be deleted at startup, pending replacement definition files (such as a downloaded DLFileDefinition.dat) should not be moved over the live ones. This is the point a crash would have stopped at. The old files and the pending file should stay where they are, and the whole install should finish on the next start.

InstallPendingDefinitionFiles moves pending definition files over the live ones in the data folder. The existing tests already cover a pending file that cannot be moved: the live file stays and the install waits. What no test pins down yet is the step where the old definition date has to go. If the date file cannot be deleted, swapping any pending file in would leave new definitions labelled with the old date. That state is the same as a crash at that point. The install has to treat a failed date delete as a stop, with nothing moved. I need to check that the ordering in InstallPendingDefinitionFiles really removes the date before it touches any pending file. If it does not, I will reorder it.

The test sets up a date, old file definitions and a pending DLFileDefinition.dat, then makes deletes of the date path fail. After the first install, the live file still reads "old files" and the pending file still exists. After ClearFailures, a second install puts "new files" in place and leaves no date file behind.